With one of the filter boxes checked, the import window's selection is supposed to cover whole data columns. Two paths break that today. A variable search selects just the matching label cell, even while a filter is checked. Reloading the table, for example after changing the delimiter, can also leave a selection that the filter never constrained. The search should select the found variable's whole data column when a filter is on. A reload should keep the selection in whole data columns. Wrap-around on the label search must keep working: at the end the user is asked whether to start again from the beginning.

Right now FindDialogVarFind turns off range select and then runs a local SearchLabels loop. That loop walks NextSearchColumn forward through the label row and compares the text with or without case. On a hit it turns range select back on and selects the single label cell. When it runs past the last column, the outer loop asks "End of list reached, do you want to start searching from the beginning?", resets NextSearchColumn to 1 and scrolls left. The hit path calls ConstrainSelection only through EnableRangeSelect, before it selects the label cell, so a checked filter is ignored. ShowTable re-fits the marks and the up/down ranges and stops there. EnableRangeSelect does call ConstrainSelection, but it resets to (1, 1) first. Any other path that sets a selection skips it.

I want the constraint to happen wherever the selection gets set. ResetGridSelection should constrain right after choosing (1, 1), so EnableRangeSelect no longer has to. ShowTable should constrain after reloading. The search hit should call ConstrainSelection after setting the label cell, so the filter can widen it to that variable's data column. Constraining on the found cell directly is simpler than teaching the search about filters.

Rather than keep a label-only loop here, I'll use the shared SearchGridLine from prepare/GridSearch.h. I pass it a GridLine for the label row starting at column 1, the find request, the NextSearchColumn cursor, and a callback that selects, constrains and scrolls. The wrap prompt and the restart then behave the same as in the other grid searches. SearchLabels goes away here and in the header. I still need to check that the helper words its prompt exactly as before and resets the cursor and left column on a yes, because the existing tests check the dialog caption.

Tests should pin down several things. After a delimiter reload with a filter on, the selection stays whole data columns, which the test expects as {2, 2, 2, 2}. A search finds "logA" as the single cell {2, 1, 2, 1} with no prompt. Searching again asks once with the "APPLICATION REQUEST" caption and, on yes, finds the same cell again from the start. With a filter checked and the prompt declined, a search for "LOGB" selects {3, 2, 3, 3}, its whole data column.